The port search for the instrument is kept in file-level statics: a function-local unique_ptr holds the object, and a separate raw pointer serves as the instance. This state outlives any one session and can drift apart. A test's fresh session should not inherit a search left over from the one before. The search should belong to the session's MIDI connection, alongside the other MIDI state being moved there.

Today `installed()` returns a function-local static `std::unique_ptr<PortSearch>`. Separately, the constructor writes `this` into a file-scope `s_instance`, the destructor clears it only if it still points at itself, and `PortSearch::instance()` returns that raw pointer. So there are two records of the same object, both living for the whole process. The rest of the MIDI layer is moving its globals into a `MidiConnection` on the session: the client, the port objects, the paced queue and the wiring. The port search should live there too, so that a new session really starts clean.

I'll make `installed()` return `session().midiConnection.portSearch` and have `instance()` read `installed().get()`. That leaves one owner and no second pointer to keep in step. The constructor no longer registers itself, and the destructor becomes defaulted. One side effect is that a `PortSearch` built but never installed is no longer returned by `instance()`. I need to check that callers always go through `install()`. The connection header must include or forward-declare `PortSearch` and give it a `portSearch` member. Its destructor has to be defined where `PortSearch` is complete. A test should install a search, replace the session, and confirm that `instance()` is null. It should also confirm that `instance()` matches what `install()` returned.